Upgrading an old database rewrites the large Tasks table several times, once for each of several versions along the upgrade chain, and every rewrite is a full copy. On big databases this makes the upgrade slow. The table's changes across versions should cost a single copy.

Today the steps that change Tasks call rebuild_table on it as soon as they run. step_1_82, step_1_96 and step_2_61 each copy the whole table, and the header only offers that one immediate rebuild. I want a step to describe its rebuild without doing it, and to merge that with any rebuild still waiting. A step that needs the new columns, as step_2_80 does, or the end of the chain then runs the merged rebuild once. Keeping only the last definition is not enough. step_2_61 renames columns by position, with "goal" becoming "project", and step_1_96 fills new columns with literal "0". So each column of the second plan has to be traced back to what it reads on the disk table.

For that the header needs a plan type holding a definition, columns and sources, a composition of two plans, and a way to list a statement's columns. The edge cases follow from there. An empty column list means every column, by position, so the result is cut to the shorter list. A source that is not a column of the first plan's result stays as a literal value. Brackets must be ignored when names are compared. Column parsing splits on commas, so a definition with commas inside parentheses would break it; the Tasks definitions probably have none, but that needs a look. Tests should pin down a positional rename composed after an explicit list, literals passing through unchanged, and empty lists on either side.